The Pennet title line has no test of how it appears once the intro ends. It is meant to slide in over twelve seconds and then stay fully shown. Without a test, a change to its timing or a leftover half-visible state would go unnoticed.

The new test reaches the registration phase with drawing switched off. From there it checks the title's visibility, which the graphics object reports through TitleVisibility. I expect it to start low, under 0.1, because the slide begins once the intro is over and only a little time may have passed by the time the phase is reached. So I don't assume it is exactly zero. I measure growth from that starting value instead. Twenty frames of 0.05 seconds make one second, so the value should rise by about a twelfth, and I allow a tolerance of 0.01 for frame-step rounding.

Another 240 frames adds twelve more seconds, which is well past the end of the slide. At that point visibility should be exactly 1.0, not near it. This pins down that the value clamps at full and stays there, rather than overshooting or staying just short. Checking the rate and the final clamp separately catches both a wrong duration and a missing clamp. If TitleVisibility is not yet exposed on the graphics object, that accessor still needs adding.